When I stop a running transfer from the monitor window, the selected connection's own download or upload list never updates. The engine sends no end event for a stopped transfer and does not count it. So the row stays as if it were still running, or it ends up looking like a transfer of no bytes and no time. The row should show the time the transfer was stopped and how long it ran, leave size and speed blank, and say it was stopped. It should keep doing so when the connection is selected again. If the engine refuses the stop, nothing should change.

Today StopTransferActionExecute checks that the selected connection exists, calls StopTransfer on the server, and drops both the result and the ok flag. The per-connection lists are filled only by SelectConn, and a transfer's end is written only in TransferOver, when the engine reports a finished file. A stop from the window produces no such report, so the TTransferFile entry keeps end at 0 and nothing is refreshed. That is the cause: the only code that closes an entry never runs for a stop.

I will mark the entry in the record itself, not only in the displayed rows, so a later SelectConn shows it the same way. I add a stopped flag to TTransferFile. After a stop that returned S_OK with ok set, I pick the list from record->activity: uploads when it is kUploading, otherwise downloads. I walk that list from the newest entry back to the first one whose end is 0. I set its end to clock_.Now(), compute the duration in milliseconds from begin, clamped at zero, and set stopped. Any other result, or ok being false, leaves everything alone. To redraw, I move the list-filling out of SelectConn into ShowConnTransfers, which clears both lists and refills them from the record. SelectConn and the stop action can then share it. ConnTransferCells blanks the size and speed cells (1 and 3) for a stopped entry and appends " stopped" to the end cell (5).

There is one edge case: the engine might still report the end of a transfer stopped at the moment it finished. TransferOver therefore also has to match an entry that is stopped, not only one with end 0. When it does, it writes the real end, duration and size and clears the flag. The header comment for ConnTransferCells should also say what a stopped row looks like.

The test starts a send on a connection and selects it. It first makes StopTransfer answer ok=false and checks the row is not marked stopped. It then answers true, advances the clock three seconds, and checks the path, the empty size and speed cells, the 00:00:03 duration, and the end cell reading "10:20:33 stopped". Finally it deselects and reselects the connection to show the mark is kept in the record.